When a scan runs with --link, the output tables and watch lines still show only host, time, error and host name. The hardware address and its maker are missing from tsv, csv and json, and json gives no sign of whether the device was present. Reading an earlier table also fails once it has mac or vendor columns. A device that sits on the link but ignores echo requests is counted as not there, so comparisons report it as gone. With --link, every format should carry this link information, escaped the same way host names are, and comparisons should treat such a device as present.

The table code knows four fixed columns in kColumns (host, time, error, hostname) plus one special name, kChangeColumn. The Columns struct holds five positions, and withChange() checks the last of them. headerColumns returns nothing for any other header name, so a table with a mac or vendor column is read as not a table of this program. tableHeader returns fixed strings for tsv and csv, one with change and one without. tableRow and watchLine only take the result and an optional change, so they have no way to write link data even when the run collected it.

I don't want to add a third special constant beside kChangeColumn. Instead I'll keep kColumns as the required set and add a list of optional columns: mac, vendor, change, in the order they are written. A Column enum will index the positions, and Columns::has(Column) replaces withChange(). headerColumns then accepts any column exactly once, in any order. That matters because the csv case in my test begins with vendor and mac. The header writer can loop over the columns instead of listing every combination as a literal string. The address and presence are probably already in the PingResult. The only thing the formatter can't work out itself is the maker. So LinkCells carries just vendor, and tableRow, watchLine and tableHeader take it, or a withLink flag, as a defaulted last argument. Existing callers stay as they are.

There are several edge cases. The vendor text has to go through escapedText like host names do, so a tab and an escape character become \t and \x1b. In csv, commas and quotes then need the usual quoting with doubled quotes. An absent row with no link data still writes empty mac and vendor cells, so the columns stay aligned. In json, "mac", "vendor" and "present" always appear when link is given, even when they are empty or false. "change" still comes last. Watch lines also change. With link, a present device shows "present, no echo reply (CODE)" instead of the error text, then two blanks and the mac, and the maker only when it is known. An answered row with no known maker ends at its mac. Without link, the old wording stays.

When reading an earlier table, a mac cell must be empty or exactly lowercase aa:bb:cc:dd:ee:ff. Uppercase or short values are refused with a line-numbered message that quotes the value. A repeated mac header is refused as not a table of tessaly-scan. With link, a row that did not answer but has a mac counts as there. Without link, the mac is still checked but ignored, so the same row counts as silent.

Outside the formatter, the cli output has to pass options.link into tableHeader and build the link cells for each row, probably through a helper in the link view code. The stderr summary should also say how many devices were present beyond those that answered. Whatever calls readEarlierTable with --link will need to pass the flag as well, which I still need to check.

The tests should pin exact rows for each format with present, answered and absent results, including the hostile vendor string. They should also cover the headers with and without change, the json header being empty, the four watch-line shapes, the two readings of the same tsv with and without link, the reordered csv, and the three refusal messages by their prefixes.